The sweep engine spends time in store-forwarding stalls on its hot paths. Small records such as pair checks, edge tops, crossings, blocks and pending bounds are built as temporaries and then copied into vectors. The copy reads them with wider loads than the stores that wrote them. A second stall comes from the horizontal-merge path: it re-reads an edge's bundle flags right after writing them. Remove these stalls without changing any results.

Today the sweep pushes brace-built temporaries into its vectors: PairCheck into fresh_ and recheck_, Top into edgeTops_, Block into blocks_, Crossing into crossings_, and PendingBound into found.keys. The temporary is written field by field and then copied whole, so the copy's wide loads wait for those narrow stores to reach the cache. The Node and RingBirth records already avoid this by having a constructor and being built in place. I'll follow that pattern. Each of these structs gets a constructor, PairCheck and PendingBound also keep a default one, and every push_back becomes emplace_back. The RingBirth comment becomes the one place that explains the rule, and the Node comment points to it.

The other stall is in the branch that sets e->bundle[kAbove][...] and bstate[kAbove] and then calls ClassifyEdge<true>. ClassifyEdge computes BundleBits(e) internally, which probably reads all four flags with one wide load, so it stalls on the fresh stores. I'll make ClassifyEdge take bits as a parameter. ClassifyAndRemove passes BundleBits(e) as before. This branch passes BundleBitsAbove(e, continues << e->type), which takes the above bits from the value just written and reads the two below flags byte by byte. The one edge case is that BundleBitsAbove must give the same value as BundleBits. It is only correct because kSubject above was just zeroed and the e->type slot set to continues. The declaration in the class needs the new signature too.

A test should check that sweep output is bit-for-bit unchanged on cases with horizontal merges and with both operand types. A debug assertion that BundleBitsAbove equals BundleBits at that call would pin the equivalence down.